When email alarm notification is on but the From Address can't be used, every alarm silently goes unmailed. Operators see only the normal notification icon. The dashboard should show why no alarm mail can go out, so the setting gets fixed before an alarm is missed.

In RepeatSchedule::tmrSystem_Timer I build the view each tick. Today alarmIconVisible comes from EmailNotificationEnabled and the flash phase, and nothing says whether a mail could actually leave. The cause of the silence is a From Address that the sender rejects. The mailer side can already judge that through its sender check, so I'll reuse one shared function, alarmMailFault(settings) from alarm_mailer.h, rather than testing the address again here. It returns empty when notification is off or the address is fine. I fill the new alarmMailFault field of RepeatScheduleView from it on every tick, so mending the setting clears the warning without a restart.

Because the view compares with a defaulted operator==, the new QString takes part in change detection automatically. The main window must pass it on with the icon state to show both. Startup also says the same fault once in the audit log and start notices.

A test should cover three cases: notification disabled gives an empty fault, a bad sender gives a non-empty fault, and a corrected sender clears it on the next tick.